Reading a picture from a socket or a process pipe fails with an I/O error even when the data is complete, because such devices report -1 at the end of the stream. Also, when the decoder reports success but returns an empty image, the result is treated as a good picture. Complete streams from these devices should decode, and empty results should be refused with a reason.

In `gather`, every read that returns a negative count is refused with `device.errorString()`, and only a return of zero counts as the end of the data. A sequential device that is not a file, such as a QTcpSocket or QProcess, returns -1 once it is drained. So a picture that arrived whole is rejected as an error instead of passing through the truncation check and on to decoding. I want -1 from those devices to count as end of stream. A file returns -1 only on a real failure, so for a QFileDevice I keep treating it as an error unless its `error()` is NoError. Once that holds, both -1 and 0 lead to the same path: refuse as truncated if the header still needs more or fewer than `leastBytes` arrived, and otherwise stop reading. A non-sequential device returning -1 is still an error.

In `decode`, a `reader.read` that succeeds but leaves the picture null currently slips through as a success. I'll treat a null picture like a failed read. Since the reader may give no error string in that case, `why` falls back to `fault` so the caller always gets a reason. Tests should feed a complete picture through a sequential non-file device that returns -1 at the end, feed the same stream cut short to check the truncation refusal, and cover the null-picture case having a non-empty `why`.